The container fault tests are hard to read. Every call to the encrypt and decrypt heads spells out the password, the u16 path conversions and the key time. Each iteration or branch creates its own scratch folder, and the original file's write time is read back rather than set to a known value. The driver tests already share helpers for putting files, setting reference times and listing folder trees. I want the fault tests to use the same shared test setup, so both suites read alike and a failure still points at the budget or file involved.

Today the fault file pulls helpers one by one from enc_test (kKeyTime, kPassword, u16) and builds a fresh test::Scratch per test, per budget and per loop branch. SpaceRunsOutWhileWriting writes a.bin and reads its last-write time back with Cfl_GetFileLtTime into a local. It then encrypts under a FileFault for each budget, and decrypts into a throwaway Scratch to check that nothing comes out. CancelMidBody does the same with a cancel hook, checking each branch inside the loop against its own scratch. Much of each test is just spelling out paths and arguments.

The support code is becoming a shared fixture holding a scratch folder. It provides put, set_times, tree (which takes a folder name relative to the scratch), restore (which creates the target folder and passes it to Enc_DecryptHead with a trailing backslash), and a path helper. Together with a seal helper for the encrypt head, this lets the fault tests be TEST_F on that fixture, aliased as Faults. `using namespace enc_test` then brings in kWritten and Tree as well. The gtest include can go, probably because the shared header now supplies it. Cfl_GetFileLtTime is still called, so I need to check that its declaration still reaches this file once the quorvel/fl.h include is dropped here.

In the space test I call set_times on a.bin instead of reading back whatever time the filesystem gave it. The invariant then becomes "still equals kWritten", which is stronger than "unchanged from whatever it was". Because every budget now shares one scratch, the output folder must be emptied each round. I remove "out" with remove_all, which is harmless on the first round when it doesn't exist, and restore recreates it before tree lists it. I replace SCOPED_TRACE with streaming the budget into the seal expectation. That keeps the budget visible where it matters most. The follow-up checks lose it, though, and I accept that.

For the cancel test, both branches now write into the same scratch: encrypting produces b.cpt, decrypting produces out/a.bin. The names don't collide, so the per-branch checks can move after the loop. The size check on b.cpt (header, entry and two 1 MiB chunks, the constant already used), the refusal of b.cpt into a fresh "again" folder, the truncated a.bin and its changed time all still get asserted. The loop itself keeps only the result and the logging callback value per run. I could have kept the if/else inside the loop, but separate output names make the flat form clearer. Restoring into "again" rather than "out" matters, because "out" already holds the cut a.bin.

One edge case needs care. The cancel hook and Prg_SetCancel are reset after each run, so the later restore of b.cpt runs without the hook. Another is that tree("again") must see an existing folder. restore creates it before decrypting, so an empty Tree means the reader produced nothing rather than that the folder is missing.

The tests should keep pinning down the same behaviour. Under every disk-full budget the encrypt head returns 0, the source bytes and its kWritten time are untouched, and the partial output restores to nothing. A mid-body cancel returns 0 with the logged result 0 in both directions. It leaves a container of exactly the expected cut length that the reader refuses, and a restored file that holds the first 2 MiB but no longer carries kWritten.